When an emergency-basis payment that paid holiday weeks in advance is rolled back and then recalled, it comes back without its holiday weeks. The rebuilt sheet no longer pays them, and the employee's emergency period count and last week paid come out too low. The week paid in advance could then be paid a second time. A recalled payment should come back exactly as it was processed, holiday weeks included.

SheetPayment carries the sheet's identity, period, pay type and tax fields, but not the number of holiday periods the sheet paid in advance. A recall remakes the sheet from the payment record, so that count is lost. PlanRecall also adds only one emergency period per emergency item. Processing counts the sheet's own period plus each holiday period, and the rollback takes all of them back, so the recall has to add them all back too.

I'll add an int holidayPeriods field (the HOLPERS column) to SheetPayment. FillPaymentPayAndTax sets it from ctx.holidayPeriods, and WritePayAndTax writes it. TakePeriod reads it into RecallItem, and PlanRecall adds 1 + holidayPeriods for emergency items. The restored sheet should probably have INCLHOLS set when the count is nonzero; that code still needs a look. Payments with no holidays store 0 and behave as before.

A test should cover an emergency employee paid in week 1, then paid in week 2 with one holiday week. That gives EMERGWK 3 and LASTPROC 3. After rollback and rebuild they should be 1 and 1. After the recall, the sheet should again have INCLHOLS set and HOLPERS 1, and EMERGWK and LASTPROC should both be back at 3.